The orlimbex-tool's poll command ignores the per-line "port NAME" sections of the driver's settings file. When a line is set to return every request (echo=1), the driver takes those echoes back, but the tool does not. Polling such a device from the tool then fails or decodes garbage, while the running driver handles it fine. The tool should read the same per-line settings the driver reads. It should say when the device's line is an echoing one, and its usage text should mention this.

Right now RunPollCommand builds a TPrivateProfile from the project's list file with its extension changed to ".ini". The only thing it takes from it is reply_end, which goes into threadList.ReplyEnd, and it prints a note when that is Frame. The driver's Initialize now also builds a TLineSettingsTable from the same settings and hands it out through the context. The device list's NewConnection calls UseEcho based on LineSettings->For(properties).Echo. It consults the table only when one is attached, and with no table every line keeps the defaults. So the tool's thread list has no table, and the tool polls every line as if echo were off. That is why it diverges from the driver.

The least intrusive fix is to do what the driver does. I build a const TLineSettingsTable from the profile already in hand and point threadList.LineSettings at it. The thread list presumably passes it to the device lists, much as it passes ReplyEnd, and that still needs a check. The table is a local that must outlive the poll cycles, since only a pointer is stored. Keeping it in the same function scope as the polling does that. I don't want to rebuild the echo-handling logic in the tool, because then the tool would no longer be testing what the driver does.

Once the device is found, I print a note if lineSettings.For(*device->Properties).Echo is set. The note names the line through LineName, converted back with Utf8FromCp1251 so it displays correctly, in the same style as the reply_end note. The usage text also needs updating. A test should run poll against an echoing line with echo=1 set. It should check that the note appears and that values are decoded, and that without the section no note is printed.